A form drawn more than once per frame, as happens with the mirrored and plain passes or with a second render target, can fill more than a frame geometry buffer's minimum size. When that happens the frame buffer is thrown away and created again on every frame. The buffer should grow to hold a whole frame's fills, so that from the second frame on the fills find room and no new buffer is made.

When no buffer has room, sAllocGeoBuffer gives up the largest existing one, unlocks it and creates the replacement. Its size is the count, or at least the kind's minimum (32768 or 131072), times the element size. For sGD_FRAME that replacement only fits the current request. The fills that were already in the buffer being given up this frame are not counted. So in the next frame the same sequence of fills outgrows it again, and a buffer is replaced every frame. To fix this I record held as largest->Used, but only when both the request and the buffer being given up are sGD_FRAME. I then raise Alloc to held + count*size whenever that is larger than the normal size. Static and exact requests keep their sizing, and so does the case where no buffer is given up, since held stays 0 there.

The test draws a 10000-point form in two passes per frame for three frames. It checks that the picture is right every frame and that the vertex buffer in frame 2 is the same object as in frame 1. It holds a reference to the frame-1 buffer, so that a new allocation cannot reuse the same address and make the check pass by accident. The test helper's Draw also needs a passes argument.